The chunk-scan tests carry a hand-rolled damage loop: every truncation of a well-formed movie, plus fifty seeded rounds of random byte corruption. The fuzzers already exercise damaged input far more thoroughly, so this loop adds run time and a random-number dependency without adding real coverage. The unit tests should keep only the deliberate, readable cases and leave broad damage to the fuzzers.

Right now `DamagedFilesEndCleanly` does two things. It scans every prefix of `WellFormedMovie()`, from zero bytes up to the full length, and expects no throw. Then it seeds `std::mt19937` with 42 and runs 50 rounds. Each round overwrites 40 random bytes, scans the result, and checks that every row's position is greater than 0 and at most the garbage size plus one. That is a small fuzzer inside a unit test. It is the only user of `<random>` in this file, and the fuzzers cover the same ground with many more inputs. I'm deleting the test and the include.

I'm not keeping a trimmed version, such as the truncation sweep alone. Having the sweep here would still duplicate the fuzzers, and the file should read as a set of named, deliberate cases. The file comment should say plainly that the fuzzers try many more damaged files, so nobody mistakes the thin damage coverage for a gap. The deliberate damaged-file cases, like `TooManyRowsFailTheLoad`, stay unchanged. Before I remove it, I should probably check that the fuzz target also asserts the same position bounds, not only that scanning ends.